When one of the page or judgement tests fails, the failure message is nearly useless. These tests compare whole pages, each a vector of CP932-encoded lines, and the report prints both vectors as escaped Shift-JIS bytes. Nobody can read that, and it does not say which line is different. The judgement tests, the detail and prediction page tests and the judgement page test all have this problem. I want a failure to point at the line that differs and show it as readable Japanese text, so that a layout regression can be found quickly. The expected pages themselves should stay exactly as they are.

Right now every page-level assertion is a plain EXPECT_EQ between a std::vector<std::string> produced by the code under test and one built with sjLines or by hand. The vector is built from listedName, sougou, dashes21, dashes23 and similar pieces. The comparison itself is correct. The trouble is what googletest prints when it fails. It dumps both vectors whole, and each element is CP932 bytes, so the Japanese comes out as escape sequences. In a twelve-line prediction page or a thirty-one-line judgement page, finding the one column that moved means copying bytes out and decoding them by hand.

The fix I want is a shared assertion in the test support directory, EXPECT_PAGE in expect_page.hpp. It takes the same two arguments as EXPECT_EQ and passes or fails under the same rule: equal size and byte-for-byte equal lines. On failure it reports the first differing line index, both versions of that line converted to UTF-8 through the existing sjis code, and the sizes if they differ. Making it a macro keeps the call sites to a simple rename, and the file and line of the failure still point at the test. I considered a custom PrintTo. But PrintTo for std::vector<std::string> would change printing for every test in the binary, and it still would not say which line differs. Gmock matchers such as ElementsAreArray have the same byte-dump problem. A dedicated page assertion keeps the change narrow.

Only assertions on whole pages or whole line lists move over: sKouho, uKouho, sougou, kaime1 to kaime3, tanshou, fukushou, wide, and the detail, prediction and judgement text and CSV pages. Single-element checks such as two.sougou[4] against dashes23, sougou.front() and back(), kaime2.back(), and the size and empty checks stay as EXPECT_EQ and EXPECT_TRUE. Those are not pages, and EXPECT_PAGE on them would only muddy what it is for. Scalar fields like betCount and kaimeLbl, and the int vector overall, also stay. In each touched file I also need to include expect_page.hpp, and while I am there I can put the includes in sorted order so the core headers come before the tests/support ones. The longer macro name pushes some call sites past the column limit, so I have to re-wrap those to match the formatter.

There are edge cases the helper has to handle without hiding a failure. When one page is shorter, it must report the missing or extra lines rather than index past the end. One-line pages, such as the "評価できる馬がいません" cases, must compare correctly. A line might not decode cleanly, for example when a bug splits a double-byte character. Decoding must then never throw or drop the failure, so it should fall back to printing the raw bytes for that line. Lines are still compared as raw bytes, never after decoding, so the tests keep their byte-for-byte meaning.

Because this is a rename at each call site, every existing test should pass exactly as before. The expected literals, including trailing spaces and full-width padding, stay untouched. Any test using EXPECT_EQ on pages in other files should probably move over too, but I need to check which other files have them.

The helper needs its own small test. A matching pair of pages produces no failure. A mismatch on a middle line is reported through EXPECT_NONFATAL_FAILURE, with a message that contains the line index and the decoded UTF-8 text of both sides. A length mismatch and an undecodable line are each reported and not silently accepted. That test is what guarantees the new assertion is never looser than the EXPECT_EQ it replaces.